When vardex cannot create its data folder, either next to the module or in the per-user fallback location, the module fails to load at all. The user gets a raw OSError traceback instead of a plain message. The wanted behaviour is for vardex to still start, and for the command line to report in one line which two folders it tried and why each failed. Separately, the traced program should be able to receive its own command-line arguments.

Today create_data_folder tries prepare_data_folder on the folder beside the module. If that raises OSError, it retries once in user_data_dir, and an OSError there propagates out of load_state, so importing the module fails. I want to catch that second OSError too. I will record a message in _data_folder_error that names both folders and both error texts, and set data_dir back to the primary path so the remaining attributes are still set. I considered raising a custom exception, but it would still abort the import. Storing the error lets main_entry print "vardex: error: …" and exit 1 before it needs the folder. Every other use of the result file then fails naturally with the error of opening it. Only OSError is absorbed, and other exceptions still rethrow. I reset _data_folder_error to None on every load so it doesn't carry over.

Other files need globals for new features. program_args carries the arguments after "--" for the run_untraced execv. trace_aim_spans holds each record's code start, parallel to trace_aim_info_list. Both start as empty lists in create_globals. load_state should also call init_tool_output first, probably so tool messages go to stderr from the start. A test should make both folders unwritable and check that import succeeds, that _data_folder_error names both paths, and that the command line exits 1 with one line. It should also check that a successful load leaves the error as None.